The recycle-bin test builds its UTF-16 desktop.ini for the e:\Trash look-alike from a hand-escaped byte literal with a hand-counted length. Nobody can read it or easily check it against what Explorer actually writes. The fixture should be a readable, realistic Explorer-style UTF-16 desktop.ini carrying the recycle-bin class, so the look-alike check is exercised on input we trust.

Right now the e:\Trash desktop.ini is a byte-order mark FF FE followed by a long literal of octal escapes, with an explicit length of 78 passed to std::string. Reading or editing it is fragile in two ways. Octal escapes such as "\0006" only work if you remember that an escape takes at most three digits. The length also has to be recounted by hand whenever the text changes. So it is hard to tell whether the fixture really looks like a file Explorer writes, with the section header, key and line endings.

My plan is to keep the FF FE BOM, write the content as ordinary text, and loop over it, appending each character followed by a zero byte. That gives little-endian UTF-16, and it is correct only because the text is plain ASCII. A range-for over std::string skips the terminating null, so no stray code unit gets added. I'll use CRLF line endings, a [.ShellClassInfo] section and a CLSID= line, matching Explorer's format, plus a short comment saying so. The other fixtures and the before-snapshot stay as they are. The code that recognizes the class in a desktop.ini probably has to handle this fuller UTF-16 content, BOM included, and I still need to check that. The test should pin down that e:\Trash is still reported as a look-alike and that nothing on the drive is modified.